When a step started during installation is still running after the installer stops waiting for it, it can keep going on its own. It may keep files in the temporary working directory open, so that directory is not cleaned up. Started steps should end with the installer, and the temporary directory should be removed every time.

Today StartAndWait waits for the child and reads its exit code with GetExitCodeProcess. It then closes both the thread handle and the process handle and logs the wait result and the exit code. Closing the process handle does nothing to the process itself. A child the wait gave up on probably keeps running, holding files under the destination. That is why the later cleanup in InstallPackage, which today calls RemoveDirectoryTree, can fail or race with it.

I will hand the process handle to a shared helper, EndChildProcess, declared in a new install/child_end.h. I will not inline the handling here, because other code that starts children can probably reuse it. The exit code is still read before the handle is given up, so the code that gets reported does not depend on the helper. Alongside this, MakeWorkingDirectory should hand back a held handle, and cleanup should go through RemoveWorkingDirectory with that handle. The helper's exact behaviour still needs a careful look, since that is where the ending happens. A test should cover two cases. First, a child that exits normally should report an unchanged code. Second, a child still running after the wait should not outlive the install, and the temporary directory should be gone afterwards.